The simulated Arduino bootloader board keeps its delayed answers to page writes to itself. The host running the simulation cannot ask the board when its next held-back answer comes due, so the host has to guess when to tick it. Answers can then arrive late, or the host ticks far more often than it needs to. The board should report when it next has something to send, and report nothing while idle. Answers must keep their order, and overrun behaviour while busy must not change, so that timing-sensitive flashing tests stay realistic and cheap to run.

Today the board tracks page work with two loose pieces of state. FBusyUntil is a deadline. FLater is a deque of (due time, bytes) pairs. Answer either appends the bytes straight to the output, when there is no busy time and nothing queued, or queues them at the later of now plus busyMs and the last queued due time. When that pushes the deadline out, it raises FBusyUntil and zeroes FHeardWhileBusy. Tick drains the due entries, returns while still busy, and otherwise clears the busy counter and processes pending input. Receive counts bytes heard while busy against kUartBuffer and drops the excess as an overrun. Nothing in this picture can answer the question "when do you next need a tick?", and the device interface now asks that through a NextTickMs override.

I could add a getter that peeks at FLater.front(). But then the deadline and queue logic stays duplicated here and in any other simulated board that holds answers back behind work, probably the 4way board among them. So I am folding both into a TDeviceSchedule member. It offers Busy(now), Work(now, ms, bytes), TakeDue, NextDueMs and Clear. CanProcess in the header, ResetBoard, the unplug path in CountCommand, Receive and Tick all switch to asking the schedule. NextTickMs just returns FSchedule.NextDueMs under the lock. Input heard while busy is only taken up once the work behind the last answer is finished, so the answers' due times are the only wake-ups the host needs.

Answer has to keep its ordering rule: an answer with no busy time still waits behind anything queued. So the immediate path only applies when NextDueMs is kSimNever. Otherwise I hand the schedule max(busyMs, 0), and I expect it to place the answer no earlier than the last one queued. Negative busy times are clamped so they cannot reorder anything. The counter reset changes slightly. I now zero FHeardWhileBusy only when the board is not already busy at nowMs, rather than whenever the deadline moves out. This means a chain of answers within one busy stretch shares a single overrun budget. I should confirm that still matches the overrun tests.

Both clearing paths matter here. After ResetBoard and after the simulated unplug, the schedule has to be empty and NextTickMs has to return kSimNever. Otherwise the host keeps waking a board that will never speak again. The header also needs the schedule include, and the deque and pair state go away.

Tests should pin down several things. NextTickMs is kSimNever on a fresh board. After a page write it equals the due time of that answer, and after the tick at that time it returns to kSimNever. Two answers queued back to back come out in order, even when the second has no busy time. Bytes beyond kUartBuffer sent during page work are logged as an overrun. Reset and unplug both leave no pending tick.